The document's editing-session state (whether a session is open, its undo label, and the project snapshot taken when it opened) sits in public data members that any caller can overwrite. Writing to them skips the events, snapshot and undo bookkeeping that opening, committing and cancelling a session do, so the document can silently end up inconsistent. Outside code should be able to read this state but not change it. File readers that fill a fresh document should still be able to mark a session open or closed without a snapshot, label or event.

Right now VQDocument exposes `editingOriginalProject`, `editingLabel` and `isInEditingSession` as plain public fields. `beginEditingSession`, `commitEditingSession` and `cancelEditingSession` keep them in step with each other and with the listener events and `registerRestore` on the undo manager. `revertToContentsOfURL`, `warnOutsideSession`, `finishEditing` and `hasOpenEditingSession` read or write them too. Because they are public, nothing stops a caller from setting `isInEditingSession` to true without a snapshot, or changing the label under an open session. The commit would then register a restore to a stale project, and no begin event would go out.

I want to move them into private members with trailing underscores, next to `project_`, and give const accessors of the same names, returning references for the project and label. That keeps every reading call site the same apart from adding parentheses. I prefer this to friend declarations or to leaving the fields public with a warning comment, because it puts the invariant inside the class. The one legitimate outside write I expect is a reader flipping only the flag while it fills a fresh document, so its setters neither warn nor ask for an undo step. For that I'll add a narrow setter documented as flag-only: no snapshot, no label, no event. I still need to check which readers currently assign the field directly and switch them over, and probably grep for any other writers.

The member functions all change to the underscored names. That covers the begin/commit/cancel trio, `finishEditing`, `warnOutsideSession`, `revertToContentsOfURL` (which clears the flag and resets the snapshot) and `hasOpenEditingSession`. Every test that reads `isInEditingSession` or `editingLabel` as a field has to call the accessor instead. That includes the session tests, the editor window and inspector tests, the graph view and canvas gesture tests, and the reading fixture.

The behaviour is meant to stay the same, so the existing session tests are what pin it down. A new document is idle with an empty label. Undo inside a freshly opened session leaves the flag set. Joining an open session keeps the first label and the first snapshot. Cancelling restores the project, adds no undo step, and leaves the label readable afterwards. Without an undo manager, sessions still toggle the flag and post their events. These tests should now go only through the accessors.